The GUI widget classes (GUI_Component_Button, GUI_Component_Label, GUI_Component_Menu, and the rest) and helpers like FontCache and guiImagePath currently sit in the global namespace, while gui::kFontFamily already lives in gui. The widgets should live entirely under gui so that names are consistent and the global namespace is not cluttered. All code that uses them, including the end-to-end tests that look up buttons and labels by id, must keep compiling and behaving as before.

The widget types are declared at global scope, so the end-to-end Player helper refers to them bare. In clickButton it casts a found component to GUI_Component_Button, and in popupTitle it casts to GUI_Component_Label. The generation test does the same when reading the progress text from "popuptext" and when scanning components for the path label. Once the widget classes move into the gui namespace, these unqualified names stop resolving. So every cast here needs the gui:: prefix. The logic stays the same: find by id, use dynamic_cast, then check for nullptr.

I am qualifying names explicitly rather than adding a using-directive in the test or in headers. A using-directive would quietly bring back the old global lookup and defeat the purpose of the move. The same qualification has to be applied in several other places. In the main menu source, the dropDown helper needs gui::FieldFrameKind, and the image uses gui::guiImagePath. In the main menu header, the forward declarations must be wrapped in namespace gui, or they would declare different global classes that no longer match the real ones. The menu and window tests also need updating, including the FontCache call. Other users of these classes probably exist and still need a look. No new test is needed. The existing tests should keep passing unchanged: for example, 9 generating frames, the "Generating completed" title, and "tracks/bare.png" appearing in some label.